In the terminal, a quick mouse click often does nothing. When a press report and its release report arrive together, both are applied before the editor looks, so it never sees the button down. Clicks should register reliably in the terminal, as they are meant to in the window: a press should be seen at the place it happened, and its release should only be seen at a later read.

Today the SGR mouse report handler writes straight into the PointerState. It sets Inside, X and Y, bumps Wheel for codes with bit 64, and ignores motion (bit 32), codes above MaxButtonCode and button 3. For a real button it ORs or clears the mask at once, depending on whether the final byte is 'M' or 'm'. So a press and a release parsed in one batch cancel out before the editor reads the pointer. The screen layer now has shared entry points that handle this: PressButtons, ReleaseButtons and MovePointer. Behind them, a press stays pending until PointerRead, and later events wait in a small queue. I want this backend to report through those entry points rather than keep its own bit-twiddling, so the terminal and the window behave the same.

I'll compute inside, x and y once, using 0 for x and y when the pointer is outside. Apply only copies the position when Inside is set, so the last inside position is kept. Motion, codes above MaxButtonCode and button 3 become moves that still carry the position. The wheel step still changes Wheel directly, then reports a move. A test should feed a press and a release report before any read and check two things: the first read sees the button down at that cell, and the release shows only after PointerRead. Wheel and motion reports should still update the position, and reports outside the area should leave X and Y alone.